In the file browser's list view, a scroll arrow should look pressed for as long as the mouse button holds it down. It does when the press can't scroll, for example up at the top of the list. When the press does scroll, the rows and the scroll column are put on the screen again. After that the arrow probably shows its raised picture while it is still held. The music player's playlist arrows have the same fault. A held button that looks released is misleading, so the pressed look should last from press to release, whether or not the press scrolled.

This file already has a test showing that an arrow pressed and released elsewhere looks raised again. Nothing here covers an arrow whose press actually moves the list. The player side suggests the cause. There, the rows and the track were shown straight from the canvas, and that strip covered a held arrow with the raised arrow of the window's background. The fix there puts the rows and bar into back_buffer first and shows the screen from there. The list view probably has the same kind of redraw. I still need to check how its rows and scroll column reach the screen before I touch that code. This file needs a test that fails for the fault in the list view.

I don't want to hard-code pixels, so I take the reference pressed look from a press that cannot scroll. That is the up arrow while the list is at the top, and the down arrow once file_top is 16 with 40 files. There I hold the button, move the pointer to 50,300 and snapshot the 16×16 arrow area. I keep the snapshots in unique_ptr because Bitmap is probably not cheap or meant to be copied, which is why the file needs <memory>. Then I step back up one row to file_top 15. From there, pressing down really scrolls to 16 and pressing up really scrolls back to 15. Each case checks that file_top changed, so I know the press scrolled.

For each case, I capture the raised look first with the button up. Then I press and move the pointer away while holding. The arrow must match the held snapshot, and the screen must still show the back buffer, so no stale strip remains. After the release, the arrow must match the raised capture again. The down case goes first, because it needs the list one row short of the end. The up case then starts from 16 and returns to 15.